The server's admin command line can create accounts, but it cannot list them, and it cannot stop an account from signing in. An operator who must lock someone out has to edit the database by hand, and that does not end the sign-ins the person already holds. Housekeeping of stale tokens also cannot be run on demand from the command line. I want admin commands that list accounts with their status and sign-in counts, disable and re-enable an account by name, and run housekeeping once with an optional idle-days value. Disabling must end the account's existing sessions.

Today the admin command dispatcher handles account creation, notices and a few other commands. Every subcommand reports errors through the shared failure helper and prints its result with printf. There is nothing that reads the accounts table back out. There is also no notion of an account being turned off. With accounts now carrying a status column, and the constants kActive and kDisabled on AccountHandlers, the login and authenticate paths can refuse disabled accounts. An operator still needs a way to flip that column and to see its value.

For listing, I will use one query that selects id, name, email, created_at and status. A correlated COUNT over tokens gives the number of live sign-ins, ordered by id. The output is tab-separated with a header row, so it reads fine in a terminal and splits easily in scripts. I format the created time with Database::isoTime and print status as "disabled" or "active". Any value other than kDisabled shows as active.

Disable and enable share one helper. It case-folds the trimmed name, matches it against name_key the way sign-in does, and updates status. If numRowsAffected is not exactly 1, it reports that there is no such account, using the name the operator typed. Enabling just prints a confirmation. Disabling also deletes the account's tokens, because leaving them means they stay in the tokens table until each token expires. I could rely only on the status check in authenticate, since that now joins accounts and rejects non-active rows. But deleting the tokens makes the sign-in count drop to zero in the listing, and it reports how many sessions ended. A login that races the update and inserts a token afterwards is still refused on its next request by that join. If the delete fails, I report zero ended rather than failing the command, because the account is already disabled at that point.

Housekeeping takes at most one argument. The default comes from ServerOptions().tokenIdleDays. If an argument is given, it must parse through toInt and be at least 1, otherwise the command fails with the TOKEN_IDLE_DAYS message. It calls Housekeeping::run and prints the returned summary. The server's background housekeeper calls the same routine, so the result should match a scheduled run. That means including the Housekeeping header here. The argument-count guards sit in each condition so that wrong counts fall through to the usual usage handling.

Tests should cover several cases. After disable-account, an existing token stops authenticating, and a correct-password login gets the 403 disabled reply. enable-account restores login. An unknown name exits non-zero. Matching is case-insensitive. list-accounts shows the status and the sign-in count before and after disabling. Housekeeping with "0" or a non-number fails, and without an argument it uses the configured default.